PCI address fields parsed from hex text are accepted at any size that fits in an unsigned long, though a PCI number is at most 32 bits. Over-wide values should be rejected as malformed so they never end up in adapter identity or comparisons.

Right now parse_hex runs strtoul in base 16 and accepts the result when errno stays zero, at least one character was consumed, and nothing follows. On a platform where unsigned long is 64 bits, text like a nine-digit hex string passes and yields a value no PCI domain, bus or device number can hold. These values feed AdapterKey, the tuple meant to keep adapters on separate segments apart. An oversized number probably gets stored there as if it were real instead of being treated as a parse error. I plan to keep the strtoul approach and the whole-string check, and add one more condition that the value is at most UINT32_MAX, which needs cstdint. Exactly UINT32_MAX should still pass; one above it should fail.

I considered narrowing the out parameter to a 32-bit type. That would touch every caller and the AdapterKey typedef, while the bound check keeps the interface unchanged. Where unsigned long is already 32 bits, strtoul sets ERANGE on overflow, so the new check changes nothing there. The comment should state the 32-bit limit. A test should confirm that "ffffffff" parses, "100000000" is rejected, and that empty input and trailing junk are still rejected as they are today.